Undo trusts inode numbers to know that a renamed file, or the folder it sits in, is still the one the batch touched. A number can be reused once a file or folder is deleted and another is created, so Undo may move a later, unrelated item. The log should record enough about each renamed item and both folders to tell them from a newcomer with the same inode. Undo should then refuse, with a reason, when they differ.

Right now ApplyGroup handles the logged case together with skipReadOnly and an active logGuard_. On stable-inode filesystems it can then skip the lstat and take entry.item.inode from the listing. RecordOf writes only inodes and a link count. When a batch is logged, I want to know who the item is for good, so that case gets its own branch. It calls the folder's StatWithStamp on the encoded old name, which fills both entry.status and a fresh entry.stamp. That means the listing shortcut no longer covers logged renames. The cost is one stat per item, and I accept it, because a listing inode alone is exactly what cannot be told apart from a reused one. entry.stamp has to be reset every pass so that an entry from an earlier group never carries a stale stamp. The unlogged skipReadOnly/guard path stays as it is.

RecordOf then passes pointers: the item's stamp only when its status is known, and each folder's stamp only when that folder is open. Otherwise it passes null, so the writer puts "-" in that field, leaves the stamp fields out only when none of the three is known, and filesystems without stamps log as before. The parser and the undo side have to read these fields and compare them. Tests should show that a stamp round-trips whole, that a malformed stamp voids the identity, and that a folder whose stamp changed blocks Undo with a reason.